The display asks the desktop for the session's idle time over D-Bus, and each call may wait up to its time-out. When a service hangs rather than answering, that wait happens again on every reading, once a frame, and the display stalls. A service that times out while first being probed is also written off for good, as if the desktop had no idle time, even though it may only have been slow to start. A hung service should cost one time-out and then be left alone for a few seconds. A slow start should not rule the desktop out for the rest of the session.

Right now `DBusIdleSource::idleMs` probes the GNOME idle monitor and then the screensaver service the first time it is called. It keeps whichever one gives a non-negative reading. If neither does, it sets `Backend::None` and logs that the display will not go full screen by itself. After that, every call either returns -1 or calls `ask` on the chosen backend with a blocking wait of up to `m_timeoutMs`. `ask` returns only a number, so a service that is missing and a service that did not reply in time look the same. Both give -1. That is the cause of both faults: a hang on the kept backend is paid again on every reading, and a hang during probing ends in a permanent `None`.

I want `ask` to report whether the failure was a time-out. I will return a small `Answer` holding the milliseconds and a `timedOut` flag. The flag is set when the reply's error name is `org.freedesktop.DBus.Error.NoReply`. A disconnected bus or a bad reply is not a time-out. I considered raising the time-out or caching the last value, but neither stops the repeated blocking. So I will add a `QDeadlineTimer` quiet period of `quietMs` (5000), started at 0 so the first reading goes through. While it has not expired, `idleMs` returns -1 without touching the bus. A time-out on the kept backend restarts the quiet period and keeps the backend. During probing, if any candidate timed out and none answered, I leave the backend `Unprobed`, start the quiet period, and probe again later. Only when every candidate fails without timing out do I settle on `None` and log it.

Edge cases. A candidate that answers still wins at once, even if an earlier one timed out. `None` still short-circuits before the quiet check matters. A bad value from a live service is not a time-out, so it does not silence the service. The header needs `QDeadlineTimer`, the `Answer` struct, the constant, and a class comment saying a service that does not answer in time is left alone for `quietMs`.

The test `aHangingServiceCostsItsTimeOut` should pin the new behaviour down. In it the idle monitor is missing and the screensaver service hangs. The first reading should return -1 within the bound. A second reading right away should also return -1 without another `GetSessionIdleTime` call, so the count stays at 1. The backend should still be `Unprobed`, not `None`.